Today the period scan and the decoding of drive status replies live inside the main window, spread across its state fields and handlers. That means neither can be driven or tested on the exchange engine without the whole form. I want the scan and the status reading to run against the engine alone. The window should only feed them its fields and show what they report, with the same behaviour as before.

At present the form keeps the scan's progress in State: the ScanStarting, ScanRunning, ScanAddress and ArbitraryIndex fields, the parsed list and the period. The scan steps and SendScanRequest build and send frames from the form. DecodeDriveStatus and ShowMachineStatus decode replies and show them in the same place. So a test of a series scan needs the whole window. I am moving the scan into a PeriodScan object and the status reading into a DriveStatusModel, both owned by the form as Scan and DriveStatus. The form still serves as the engine's ExchangeSteps and forwards to them. Wiring belongs in WireDrive. Scan::RequestDue goes straight to Engine::SendFrame, and AddressRefused goes to an error dialog. StatusDecoded feeds ShowDecodedStatus and, when the motor parameter window exists, its ShowDriveStatus. The UmotorPara null check matters because that window may not be open.

Status should be read only while a drive series is selected. I call the setter once at wiring time so the initial combo state counts, not just later changes. A test should run the scan on simulated drives over a pseudo-terminal. It should confirm the polled addresses cycle 1, 2, 3, that decoded readings arrive for the drives that answer, and that Pause stops requests.